The two tolerance boxes in the settings dialog, percentage and fixed, accept any value. A negative number, an enormous one, or text that is not a number at all is taken as it is. Non-numbers end up as 0, and some values quietly turn the tolerance check off. The dialog should accept only a percentage from 0 to 100 and a fixed tolerance from 0 up to 1000, the most a node can need. When the user presses "&Ok" or "Salva impostazioni" with a bad box, the dialog should refuse it, show a message naming that box, and put the value in force back.

Today the `Tolleranze` test dialog writes whatever is typed into `TolleranzaPerc` or `TolleranzaFissa` and always returns true. The read happens only at `Conferma`, through `LeggiF(b.s.imp, b.controlli)`, which returns nothing. The field table shows how loose this is: the percentage runs from "0" to "1e30" and the fixed value from "-1" to "1e39", and neither has any `fuori` values. Nothing is ever refused. Probably `LeggiF` just parses the text, so garbage becomes 0, and 0 or a negative value effectively disables the check.

I want `LeggiF` to validate both boxes and report a refusal as an optional message. The message should start with "Tolleranza in percentuale: " or "Tolleranza fissa: " so the user knows which box is at fault. On refusal, `LeggiF` should write the value in force back into that box. Because the message names the box, I can attribute each refusal to the box just typed. So the test harness calls `LeggiF` straight from `Digita`, after putting the text in the chosen box. If it refuses, the box no longer holds what was typed, and the harness reports that by passing the box's content back through `testo`. `Conferma` then becomes `Niente`, since the read has already happened. Leaving the check at confirm time alone would tell me nothing about which of the two boxes was rejected.

The limits become "0" to "100" for the percentage and "0" to "1000" for the fixed value. The out-of-range sets probe just past each edge ("-0.00001", "100.00001", "1000.0001"), slightly further out, the old huge values "1e30" and "1e39", and "abc". For the percentage I also include the empty string, so a blank box is refused instead of read as 0. The five-decimal rounding still has to hold at the edges: "100.00001" has to be refused and not rounded down to 100. The existing `piuDecimali` cases (2.12346 and 0.00001) must still be accepted.

The real dialog code that calls `LeggiF` probably needs updating too. It has to show the returned message, keep the dialog open, and do the same for the "Salva impostazioni" path; that still needs a look. The test should pin down four things: a refusal happens exactly when the box was restored, the message prefix matches the box, the boundary values 0, 100 and 1000 are accepted, and every `fuori` entry is rejected.